The dpc command can only start the dead-pixel procedure. It cannot be told to carry it through to the end, so a user has to watch over it across the camera's restarts. I want the command line to offer a way to drive the whole procedure to completion. That mode needs a time-out long enough for the restarts, 900 seconds by default instead of 30, and an explicit --timeout must still win. The help text should explain all of this.

ParseCliOptions today walks the arguments, fills CliOptions through a chain of flag checks and TakeValue calls, and then runs the verb's check function before returning. Whatever --timeout parses into c.timeoutMs is used as given. If --timeout is not given, whatever default the struct holds is used for every verb. Nothing lets a verb say that its own arguments imply different defaults. So a long-running dpc has no way to get a longer wait unless the user types one. I am adding a plain "--run" flag that sets c.run. I track whether --timeout actually appeared, and after the verb's check passes I call an optional VerbSpec::implied hook with that knowledge. I prefer the hook over hard-coding "if verb is dpc and run, raise timeout" in the parser. That keeps the parser generic, in the same way that check and valueOptions are already per-verb. The dpc side can then set 900 seconds only when timeoutGiven is false.

The hook must run after check, so that a refused command line never has its options altered. Verbs without a hook must be untouched. That is why it is guarded by a null check on the std::function. The usage text gets a line for --run that states both defaults. The dpc verb table, its implied function and the printsSteps reporting still need writing elsewhere. Tests should pin down three cases. First, "dpc --run" without --timeout gets 900 seconds. Second, "dpc --run --timeout 5" keeps 5. Third, plain dpc keeps 30.